When a Python caller passes a value of the wrong type for an option, the error is unhelpful. This happens both in a class's constructor and when assigning an option property. The caller gets the binding library's generic "incompatible arguments" TypeError, which lists every signature. It does not name the option that was wrong or what that option accepts. The wanted behaviour is a short TypeError that names the option, states the type it takes, and shows the type and repr of the value that was given. The constructor signatures shown in help must still name each option's real type.

Today the constructor built in `def_init` is a lambda whose parameters are the plain option types, `FieldValue<Options, order[K]>...`. pybind11 therefore converts each argument itself, and when one fails it drops to its overload-mismatch error. The property setters in `def_option_properties` are written the same way: the setter takes `Value value`, so a wrong-typed assignment also ends in pybind11's generic message. In neither path does anything know which option failed, and the message cannot be fixed afterwards because that information is already gone.

I want the conversion to happen inside code that knows the option's index. I'll add a helper, `option_value<Options, I>`, that runs `make_caster<Value>` with conversion enabled. If that load fails, it clears any pending Python error (an int overflow may leave one set) and calls `refuse_option` with the field's name, the source object and a phrase from `expected_type<Value>()`. `refuse_option` is a new declaration in the shared refusal helpers. It throws a TypeError worded "'name' must be <expected>, not <type> <repr>". The phrases are chosen at compile time. `std::int32_t` gets its own wording, because its caster refuses ints outside the signed 32-bit range. The optional count reads "an int or None". Everything else falls through to "a str", which probably covers the text-valued mode options; I should check that no other option type lands there by mistake.

For the constructor, I'll wrap each parameter in `OptionArgument<Options, I>` and give pybind11 a `type_caster` for it. Its `load` calls `option_value`, which throws instead of returning false. The caster declares its name as `make_caster<Value>::name`, so the generated signature and help keep showing int, float, bool and so on. Accepting `py::args`/`py::kwargs` instead would lose the signature entirely, which I don't want. One point needs a look. Because `load` throws on the first pass, this only behaves well while the constructor has a single overload. If an `__init__` overload were added later, the throw would pre-empt pybind11's fallback to the other overloads. The caster also ignores pybind11's `convert` flag and always converts, matching how a single overload is loaded anyway.

For properties, the setter will take a `py::handle` and call `option_value<Options, i>`. That needs `i` as a compile-time constant, and the current `for_each_option` loop only hands over a field object at runtime. So I'll move the work into `detail::def_option_properties`, which expands over an index sequence of `kFieldCount` fields and reads each field as a `constexpr` value. Non-property fields are then skipped with `if constexpr`, and that is why `is_property` and its siblings in `OptionField` have to become `constexpr`. The getter and setter become captureless: they fetch the member pointer and the `validate` call from `Options::fields()` by index instead of capturing copies. Validation still runs after conversion and before the member is assigned, so a value of the right type that the check refuses still raises as it does now.

On edge cases: pybind11's `bool` and float casters accept some conversions in convert mode, and this keeps whatever those casters accept. Only outright refusals change wording. Out-of-range values for 32-bit options should now produce the dedicated message rather than the generic overload-mismatch error.

Tests should cover the following. Passing a str to a numeric option in the constructor, both positionally and by keyword, should raise TypeError with the exact new wording and the option's name. The same should hold for assigning to a property. An int beyond the 32-bit range should be refused with the range phrase, and None should be accepted for the optional count. The constructor's signature text should still show the real types, and valid values and validation errors should behave as before.